The command-line uploader prints links and forgets them. Nothing it uploads reaches the upload history that the window keeps, and it has no way to list links uploaded earlier. A user who scripts uploads and loses the output has to upload again. Two things are wanted. Every link the command produces should be recorded in the same history the window shows. There should be a way to print the most recent links, newest first, without uploading anything. The command should also offer a Markdown picture format, `--format markdown`, for people who paste into Markdown documents.

Right now RunUploadCommand loops over the entries and calls UploadEntry for each one. A link row goes through EditorLinkText in the chosen format, and a failure prints an empty line plus a complaint on err. Nothing is recorded. The window path is moving to a recorded upload that hands each result to a HistoryWriter, so the command line should go through the same UploadAndRecord function rather than keep its own call to UploadEntry. That keeps one definition of what a recorded upload is. When setup.historyPath is empty I pass a null writer, and I trust UploadAndRecord to treat null as "do not record". That still needs a look.

The writer runs on its own thread and reports trouble through its Noticed signal. In the command there is no event loop, so I connect with Qt::DirectConnection and append the texts to a QStringList under a mutex. I print them, prefixed "history: ", only after history.reset(). Resetting the writer first lets it flush what is still queued before I report, and it keeps those lines from mixing into the per-entry progress on err. A damaged history file must never change the exit code of an upload run, so notices are only complained about and do not change the exit code.

For listing, a "--history [N]" option opens a HistoryStore read-only with Open(false) and walks ForEach, which I expect to go newest first. It skips unreadable records and stops once count links have been printed. The store's own notices go to err. If the store fails to open with an empty LastError, the file simply does not exist yet, which is not an error, so I exit with kExitAllLinked. Any real read error gives kExitSomeFailed. The count is optional. A bare "--history" takes the next argument only if it is all digits (IsCount), so "--history file.png" is not eaten as a count. "--history=" with an empty value yields an empty, non-null string, which fails toInt and is rejected. A null count means the default, kDefaultHistoryCount, and anything below 1 is bad usage. Combining --history with files or addresses is bad usage too. The format falls back to the saved choice, the same as for uploads.

Markdown does not fit the LinkFormat enum. The window's format radios are three buttons, and other code builds fixed arrays of three. So I keep markdown as a separate options.markdown flag next to options.format, and I accept "markdown" case-insensitively when FormatByName returns nothing. LinkLine picks between MarkdownImageText(name, link) and EditorLinkText. For uploads the alt text is EntryName(entry, address); for history it is the record's stored name.

The usage text changes as well. The --format line lists markdown and says what it prints, --history is documented, and the closing note now says every link is added to the history, since "never written" was only about settings. I also need the new includes, plus <memory> and <mutex>. The header with the options struct needs the history and markdown fields.

Tests should cover several cases. Parsing: "--history" alone gives the default count, "--history 3" and "--history=3" give 3, while "--history 0", "--history=abc" and "--history=" are rejected. "--history a.png" leaves a.png as an entry, so the run fails as bad usage. For printing, the history mode has to cover a missing file, which gives exit 0 and no output, and the count cutoff. Markdown needs escaping of brackets in names and angle-bracket targets for links containing spaces or parentheses. An upload run with a history path should leave records behind.